The site helpers hand out share paths in a form that cannot be used on disk as is. Every caller, in production code and in tests, has to remember to pass them through `perumina::mapPath` first, and forgetting it quietly touches the wrong place. I want the paths the site helpers give to be usable directly, so that code and tests can open, stat and list them without an extra step.

Right now the presence test builds the folder from `perumina::site::presenceFolder` but has to wrap it in `mapPath` before it can remove it, `stat` it and check the group and setgid bits. The rollover test does the same before listing the marks. Elsewhere it is the same pattern: setup's `ensureFolder` and `ensureFile` map first and then report the mapped form, and `readBounded` maps before it opens or names the file. Keeping two forms of the same path is what makes this fragile. The fix is to have the site helpers return the real location and drop the mapping at every call site. The other choice, mapping inside each I/O helper, would leave raw share paths in circulation and keep the same trap open.

Every caller has to move together. A leftover `mapPath` applied to an already usable path would probably send it to the wrong place. Anything that cached paths, such as the static reader list in the bounded-read test, would keep the first site root's paths, so it needs to be rebuilt for each site. Error messages and `report.created` now carry the path that was given, which is the real one. The tests should pin down that the folder returned by `presenceFolder` is itself the folder on disk: it has group rwx and setgid, and the mark inside it is group read/write.